When the launcher removes the service desk, it deletes the shortcuts and the settings key and then starts the uninstaller from the Windows directory. If that uninstaller is missing or will not start, nothing tells the user. The program files stay on disk while the user believes the program is gone. The launcher should warn the user in Turkish in that case, naming the uninstaller's path and saying what was and was not removed. The run should then count as unsuccessful, while the shortcut and settings removal still happens.

Today `Launcher::RemoveTraces` returns void. It removes the Desktop and Programs shortcuts, drops the settings key, calls `waiter_.processEvents()`, then calls `QProcess::startDetached` on `windowsDirectory()/st6unst.exe` with `-n` and the log name, and throws away the result. `Form_Load` returns true whenever the service desk closed, so a failed start of the uninstaller disappears. The launcher already receives a `warn` callback that shows a Turkish message and returns once it is read. That is the natural channel for this failure.

I will make `RemoveTraces` return bool. It should check the return value of `startDetached` and, on failure, call `warn_` with a message. The message names the native-separator path, says it "başlatılamadı", says the shortcuts and settings were deleted, and says the program files are still in place. `Form_Load` returns what `RemoveTraces` returns. I am not stopping the earlier steps when the uninstaller is absent. The header comment says each step runs "whatever the others did", and removing the shortcuts is still worthwhile. The header comments for `Form_Load` and `RemoveTraces` need updating to describe the new false case. Callers of `Form_Load` probably need a look, to see how they treat the new false result.

In the test, `removeTraces` gets an `uninstaller` column. A new row deletes `windows/st6unst.exe` before the run. The warn lambda currently ignores its argument; it should append to `warnings_`. The test should then check that `Form_Load` equals `uninstaller`, and that there are zero warnings in the normal rows and exactly one in the new row. The shortcut and key checks still have to hold in the new row. After them, the test should check that the warning contains "başlatılamadı" and return early, since no received log file will appear.